The scripted console, used by tests, benchmarks, the fuzzer and replays, is still built around stream buffers, while the console interface it implements now works through plain reads, writes, flushes and reported messages. Callers must also build their own helpers around it: the fuzzer wraps its answers in a chunked input buffer with a callback and counts output in a separate buffer. I want the scripted console to serve the new interface directly. It should hand typed pieces to reads, keep, count or pass on what is shown, and let a caller act before each read, so those helpers can go.

Today ScriptedConsole keeps two private stream buffers behind unique_ptrs. Input's underflow moves the next queued piece into a string and exposes it through setg, so the game gets one piece per refill. Output appends to a string in xsputn and refuses every write once an error number is set. Messages go to an ostringstream. read_from and show_on swap in caller-supplied stream buffers and an error stream instead. Because of the pimpl the class needs an out-of-line destructor and deletes copying. None of this fits a Console whose overrides are now read(buffer, capacity), write(text), flush() and report(message).

I'll hold the state directly and drop the nested classes. read gets a piece when nothing is half-handed. It pops the front of pieces_ into handing_ and copies at most capacity bytes, keeping the rest for the next call. So a piece longer than the caller's buffer still arrives whole, just over several reads, and input_used_up must check that handing_ is empty as well as the queue. It returns 0 when nothing is left, which is how the game sees the input end. clear_input must empty handing_ too, or a forgotten half-piece would still be read.

I could keep read_from as a way to read from a caller's byte source, but the fuzzer's only need was to hand bytes one at a time and run a budget check between answers. Typing each byte as its own piece gives the same chunking. A hook that runs before each read covers the callback. The hook should run only when a new piece is about to be taken, not on the continuation of a long one, and before the empty check, so the final check happens even when input has ended. Echoing a piece as it is received also belongs here. I'll send it through write, so an echo is kept, counted or passed on like any other output and fails like it under fail_output.

On output, show_on now takes another Console instead of a streambuf and an ostream, so a replay shown on a terminal forwards both writes and reports to it. The fuzzer's CountingOutput becomes a discard mode: printed text is not kept but its bytes are counted in shown_bytes, a 64-bit counter the answer budget reads. Reports are still kept in discard mode, because the fuzzer checks them for "the input ended". printed() and errors_written() can return const references to the strings. The take_ variants exchange them with empty strings. The error number stays a plain int that makes write, and probably flush, fail and feeds output_failure.

Elsewhere, the fuzzer loses its chunked input and counting buffer and reads the console's own counter and messages. The recording console drops its Lines stream buffer and has to rework how it sees each line and the input's end over the new calls. That still needs a careful look. So does any caller that copied printed() into a value or relied on the class being non-copyable. The includes shift from memory, optional, sstream to cstdint, functional, utility. optional is still used in the signatures and presumably comes through the console header.

Tests should pin down several things. A piece longer than the read capacity arrives intact across reads, and input_used_up stays false until its last byte. The hook runs once per new piece and once more at the end. Echoed pieces appear in printed() in order with the game's text. Discard mode leaves printed() empty while shown_bytes grows and reports are still kept. show_on forwards both writes and reports. After fail_output, write returns false and output_failure is not empty.